Several places handle the global `Datenbank` connection directly. Each repeats its own null-and-open check, its own close-before-replace step and its own dereference. These copies can drift apart, so one caller could leave a second connection open or skip a check. The connection should be opened, replaced, closed and read in one consistent way everywhere.

In this service class, opening a file closes any existing `Datenbank` before taking the new one, so only one connection is ever open. `closeDatabase` closes and resets it. `databaseOpen` tests that the pointer is non-null and that `isOpen()` holds, and `fieldNames` dereferences `Datenbank` directly. The configuration window, reorganisation and statistics code each carry their own copy of the same open test. Beside `currentDatabase()`, which already throws ObjectClosed when nothing is open, I'm adding `databaseIsOpen`, `replaceDatabase` and `dropDatabase`. This class then delegates to them, and those other callers switch over too.

`fieldNames` still raises its own error 91 before it reaches `currentDatabase()`, so callers keep seeing that message. `clearYesNoNulls` still runs on the new connection before the swap, which keeps the old one open if that step throws. Tests should check three things: replacing a database closes the previous one, closing leaves `databaseOpen()` false, and `fieldNames` without a database still throws 91.